With no sound server running, the Settings audio rows already say there is no sound server rather than asking for a microphone permission. A dictation press and the meeting page's Record button are not held to that yet. Both should tell the user plainly that no sound server answers, and to start PulseAudio or PipeWire and try again. Neither should show the permission banner, ask the user to grant anything, or log a screen-recording refusal. Without this, a user with no audio stack gets sent after a permission that cannot fix the problem.

The existing settings test points PULSE_SERVER at a socket path in an empty temporary directory. It then checks that the microphone and system-audio rows explain there is no server and that the text fits its row. That covers only the settings page. The two places where a user actually starts recording, a shortcut press and the meeting page's Record, are the ones most likely to fall through to a generic permission message. The test needs to follow the user into both.

For the press to reach capture at all, the speech model has to be present and loaded. So the test places the models first and waits for "Whisper model ready in" before pressing Shift+Alt+D. If I skipped that, the press would probably stop at a "model not ready" path and tell me nothing about audio. The check reads the notifications file for the exact sentence about the missing sound server and the instruction to press the shortcut again. The log should carry "[dictation] no sound server answers (No input device available)", so the underlying device error stays visible for diagnosis while the user sees the friendlier text.

For the meeting, I open Meeting Mode from the tray and wait for the meeting window to be visible. I also wait until btnRecord is enabled, then click its centre through X with a real pointer click on the window found by its title. A click from JavaScript would skip the path a user takes. The expected result is the error banner showing the meeting-specific sentence, which ends "then try again" rather than telling the user to press the shortcut. The permission banner must not carry its visible class, and "[meeting] no sound server answers" must appear in the log.

I also want to pin down what must not happen. The whole log must not contain "screen recording not granted", and no notification may contain "grant it". The meeting path probably touches a system-audio or screen-capture permission check, and a failed capture could easily be read as a refusal. Checking for the absence of those strings catches that mistake wherever it shows up.

Because the test now covers the press and the meeting, I rename it and extend the comment above it so the name says what it checks. Matching full sentences is brittle, but the wording is the behaviour under test, so exact text is right. The runtime code that classifies a failed capture as "no server" rather than "no permission" still needs a look on both the dictation and meeting paths, and it must produce exactly these messages.